The main window is locked to the size of the form. It can be minimised but not maximised or resized. The run log only opens in a separate window from the View menu. Flash is a single text command on the menu bar, and the other programming commands are not listed there.

Users want the log to follow the runs inside the main window, under the form. They want the window to be resizable while never getting smaller than the whole form. They also want a Flash menu that lists every programming command with its key.

Today the main frame's constructor sets custom window flags that leave out the maximise box. After create() puts in the central widget, the layout's size constraint is set to SetFixedSize. The window is therefore exactly as large as the form and its bars. The header also declares an eventFilter override. The log lives in a separate LogWindow dialog that the application keeps in a QPointer. The menu bar holds a bare Flash action that Alt+F fires at once.

I plan to make the log a widget docked under the form. CMainFrame will own a LogPane inside a QDockWidget, built by a createLogPane step before the menus. I'll expose logPane(), logDock() and showLogPane(bool) so that CCorvaneApp::showLog can just reveal the pane instead of managing its own dialog. A separate window would have kept the fixed size, but it hides the log away from the runs it describes. Once a dock sits under the form, a fixed size no longer makes sense. So the custom flags and the size constraint go, and the form's size stays as the minimum. The eventFilter declaration goes too. I still need to check that nothing else depends on it before I remove its definition.

Flash becomes a real menu kept in a `flash` member and exposed through flashMenu(). It lists Flash, All flash, Write command, Write Data To Flash ROM and Flash Action Setting, and their enabled states are redrawn from the rules each time it opens. Tests should pin down several things. The window resizes but not below the form. showLog reveals the dock. The Flash menu holds each command. Write Data To Flash ROM greys out while a transfer is pending. Alt+F opens the menu rather than running Flash.